The main window's cue button does nothing when it is clicked. The board-wide editing commands (reset all pages; remove all highlights, loops, volume settings, hot keys and locks) are also not reachable from the window. Clicking the cue button should act on the cue, and each of these commands should run when its item is chosen from the Edit menu. Without that, users cannot use the cue or clear the whole board from the main window.

Right now WireSignals connects the exit, logging display and edit buttons, plus the set-file items such as NewSet1 and OpenSet1. Nothing connects CueButton or the new Edit menu items. BuildMenus is gaining an Edit1 menu with ResetAllPages1, RemovaAllHighlights1, RemoveAllLoops1, RemoveAllVolumeSettings1, RemoveAllHotKeys1 and RemoveAllLocks1. The handlers exist or are being written: CueButtonClick, ResetAllClick, and the RemoveAll…Click slots. Without the connections those actions are dead controls. The item name RemovaAllHighlights1 is misspelled. I keep it as is because the menu builder creates it under that exact name, and its slot is RemoveAllHighlights1Click.

I connect each action's triggered signal and the cue button's clicked signal directly, the same way as the existing wiring. I place them next to the other button wiring. I don't route them through the popup-menu command registry: these are fixed menu-bar items, not right-click items. ResetAllClick already returns early in edit mode and asks for confirmation, so the wiring needs no guard. A test should check that triggering ResetAllPages1 and confirming resets every page, cue page included. It should also check that clicking CueButton reaches CueButtonClick.